The field ensemble can only perturb the wind as a whole, or each profile row on its own (windperrow). There is no way to say how uncertain the wind is at each height, or that errors at nearby heights move together. Real soundings carry height-dependent uncertainty, and forecasters often have two profiles to compare. Users need to give the wind's 1-sigma by height, either as a file of altitude and sigma rows (windsigma) or as a second profile (wind2). They also need to set the correlation length over height (windcorrelation, default 2000 m). The event reader has to validate all of this, and the run's fingerprint has to cover the new file.

Today the event reader knows sigma keys for whole-profile speed and direction, cubicity, and windperrow. windperrow draws each row independently. That treats winds 50 m apart as unrelated and winds 10 km apart the same way, which is wrong in both directions. The run's fingerprint hashes the event, precision and wind files, and that is all. The wanted model gives each profile row a 1-sigma per component, east and north. Each sample draws a sequence correlated as exp(-|dz|/L) and adds it to the row's wind vector. The sampling side and the sensitivity table carry that out. My part is to parse the keys, read the file, and produce one WindSigmaRow per profile row in inputs.windSigmaRows.

Two sources are possible. A windsigma file holds rows of altitude and sigma, separated by blanks, tabs, commas or semicolons. I interpolate the sigma linearly onto the profile's altitudes and hold the end values beyond the first and last rows. A wind2 file is a second profile. Treating the two profiles as a two-member ensemble, the standard deviation is half the difference. So I take the second profile's vector at the first profile's altitudes and use half the absolute north and east differences as the north and east sigmas. The east sigma can differ from the north sigma here, which is why the row carries both.

I resample onto the profile's own rows rather than keeping a separate grid. The sampler walks profile rows anyway, and the correlation step uses consecutive row altitudes. The second profile must pass the same line checks as the first (checkWindProfileLines). Errors and spoiling findings name at most mostProfileLinesNamed lines. Warnings go to inputs.warnings. I load the second profile into a scratch copy of the scenario so it cannot overwrite the real one. It is refused if it is empty or holds a value that is not finite.

Edge cases. windsigma and wind2 are one slot: giving both, or either twice, fails with "give one". An empty value fails. windcorrelation must be a number above 0 and at most 1e6 m. Past that length the whole atmosphere moves as one, so a longer value would fly the same. windcorrelation without a file is refused. windperrow alongside a file is refused, because both draw each row. The key also needs wdata set so there is a profile to draw on, though profileGiven only tests in.scenario.wdata. A sigma must lie within 0 to 100 m/s and altitudes must strictly ascend. Lines that fail wholeLineFault are rejected, blanks and '#' lines are skipped, and a file with no rows fails. A file that cannot be read is reported on the event line that names it. I do this judging after the existing refusals and only when none occurred, so the messages do not pile up.

The fingerprint adds the sigma file's bytes only when one is given. That keeps every existing event's fingerprint unchanged and avoids invalidating stored runs. Elsewhere, the header gains WindByHeight, the sampler applies the draws, the run record notes the path and the largest sigmas, and the sensitivity table gains a "wind by height" row.

Tests should pin down several things. Interpolation at, between and beyond the rows. Half-difference sigmas from a known pair of profiles. Each refusal with its message and line number. The default correlation of 2000 m. The boundary where 1e6 is accepted and anything larger is refused. And an unchanged fingerprint when no file is given, with a different one when a file is given.